Errors about files are reported in several different shapes. The instance lock throws its own error carrying a verb such as "создать" or "открыть". Text-file writes throw a separate write error. The backup and the workbook reader throw plain runtime errors whose text is "path: reason". As a result, the messages differ from one failure to the next. When the lock cannot be taken, the user reads "Не удалось создать файл «Velmox.lock»" even though the program was only trying to lock the file. When a workbook is broken, the full path is repeated inside the "Причина:" line. Every file failure should name the file once and give a plain reason.

Today `ui::acquireInstanceLock` throws `ui::InstanceLockError`, which carries an `action()` string ("создать" when the lock file has to be made, "открыть" when it exists but cannot be read) and a `reason()`. The message is built from that verb. Meanwhile `textfile::writeLines` throws `textfile::WriteError` with `path()`, and `keepBackup` builds a `std::runtime_error` from the native path and the reason. Each caller therefore catches a different type and formats the text in its own way. That is why the lock message says "создать" for what is really a failure to lock, and why the workbook details end up with the path glued to the reason.

I am folding all of these into one `ui::Error` that holds `file()` and `reason()`. I prefer this to keeping the per-module types and teaching each one to format better, because the dialog code can then word every failure the same way from those two parts. The lock no longer needs to say which step failed. The message names the file and uses a single verb for locking, and the reason alone tells the cases apart: "папка программы недоступна для записи", "нет доступа к файлу", "папка программы не найдена". So in the lock tests the `action` column becomes a plain yes/no for whether the attempt fails, and the check becomes that `file()` equals the path asked for.

The edge cases stay as they are. A read-only folder without a lock file fails because the folder is not writable. A lock file with no permissions at all fails with no access. A read-only folder whose lock file exists but cannot be written still yields a lock, and a second attempt returns nullptr instead of throwing. A lock path whose parent is a plain file fails with "папка программы не найдена". The helper process that holds the lock for the "second copy" checks must also catch the new type, or an unexpected throw would end it instead of reporting "n".

Other code has to move as well. `writeSizeFile` should catch the new error and pass `file()` on. `keepBackup` should throw it for both the original and the `.bak`. `loadStudentBase` should pass only `reason()` on, so the path is not repeated. The text-file tests should expect `what()` to begin with the shown path and ": ". A write into a read-only folder should name that folder, or call it the program folder. The workbook and lock dialog tests should pin the exact new wording.